Indexing an archive's central directory costs one allocation per entry, because each name becomes its own string and its own hash map node. Large archives of Lua modules pay for that on every load. Indexing should cost only a few allocations while lookups keep working as now. That includes directories that fit in the file's tail, directories larger than the tail, and directories pushed ahead of the tail by a maximum-length comment.

Today `ZipIndex` is a `std::unordered_map<std::string, ZipEntryInfo>`, and `IndexName` builds a fresh `std::string` for every entry before it goes into the map. I plan to make `ZipIndex` a class. It keeps all names in one buffer, the entries in a vector, and an open-addressing table of positions that is kept at most half full. Names are appended straight into the buffer, with the same rules as now: drop folders, strip leading "/" and "./", and refuse "." and "..". A rejected name, or a repeat of an earlier name, is cut back off the buffer, and the first of two equal names wins as before. I seed the hash per process so that names built to collide in one process do not collide in another. Callers that iterate the map or use `operator[]`, including the fuzzer and the directory tests, move to index-based and lookup accessors.

Because the index is built differently, the loader test has to pin down the cases where the directory sits in different places. One case fits in the tail. One has 1500 entries with long names, which is probably larger than the tail. One has the longest comment, 65535 bytes, which pushes a small directory in front of the tail. In each case the first and last modules must load by name.